The capture tests have grown redundant, and some rules are hidden in the test logic rather than in the data. The capture-region check applies its own minimum-width rule, so a row can list a 20-wide region that is never expected. Two paint-over cases and two own-window cases sit in separate tests that overlap. Nothing checks that a capture taken while our own windows are still lingering paints them out, or that it stops once they expire. Each rule should appear once, with its boundary stated plainly, and the linger behaviour should be pinned end to end.

The captureRegion test currently decides whether a capture is expected by checking that the region is non-empty and also that region.width() is at least 40. That second condition copies the rule it is supposed to test. Because of it, the row "centre off every display: the first one" can list a region 20 wide that captureRegion never returns, and a reader can't see from the data that 40 is the cut-off. I want each row to say exactly what comes back: a rectangle when there is a capture, an empty QRectF when there isn't. The oracle then only needs to check that the region is non-empty. To pin the boundary I'll use two rows with the centre off every display: a strip starting at 1880 leaves 40 pixels on the first display (1880 to 1920) and should capture, and one starting at 1881 leaves 39 and should not. That matches how the height rule is already pinned with the 8-high and 7-high rows.

Some rows add nothing. "38 high on the display" sits between the full-height case and the 8/7 boundary and tells us nothing new. "40 wide on the display" on the left display is replaced by the explicit 40/39 pair. In stripAroundThePointer, a pointer at (5000, 500) that lands on no display and an empty monitor list both give the same centred strip, 1200 left of the pointer and 38 above it. So I'll keep one row and call it "no display holds it". It uses an empty list, which covers both ways of having no display that holds the pointer.

paintOverLeavesOtherPlacesAlone is really another data row for paintOver: a card off the strip, plus an empty rectangle that must be ignored. I'll add an "off the strip: untouched" row with an empty covered rect. paintOver will now always pass the card together with a QRectF(), so every row also checks that an empty rectangle is harmless. When covered is empty, the image must equal a copy taken before the call. I'll also rename "covering everything" to say the result is white, since that row expects white rather than the background. The inkOutside local is only used once, so I'll build that rectangle inline.

The biggest gap is in the own-window tests. ownWindowsLingerBriefly only checks the list: after setOwnWindows({}) it still holds the card, and after kOwnWindowAfterglow plus 100 ms it is empty. captureLeavesOwnWindowsOut only checks a capture before the window is set and one while it is set. Neither checks that a capture taken during the afterglow still paints the card out, or that the card shows up again once the afterglow ends. That end-to-end behaviour is the reason the afterglow exists, because the X server may not have repainted yet. So I'll merge the two into one test with a small helper that captures and counts black pixels, returning -1 if there is no capture. The count should be 120×30 before any windows are set, 0 while the card is set, still 0 after clearing but inside the afterglow, and 120×30 again after the wait. I'll keep the ownWindows() checks at the two moments that matter.

The finished counter on FakeCapture seems to be read nowhere, so I'll drop it along with its increment. Before removing it I still need to search the rest of the project for other users.

The merged test sleeps through the afterglow, as the old one did, so it runs no slower. Since setOwnWindows is global state, the test ends with the windows expired. That leaves no lingering rectangle to affect later tests.